Some values written to INI files come back changed. "Ã© ï»¿" fits Windows-1252, so it is saved in that encoding. Its bytes happen to be valid UTF-8, so on the next load the file is read as UTF-8 and the user sees different text. Any value that is saved must read back unchanged.

Today IniFile reads a file as UTF-8 whenever its bytes are valid UTF-8, and as Windows-1252 otherwise. UpdateFile writes Windows-1252 when every character fits and no foreign line holds UTF-8. Those two rules disagree for texts like "Ã©". Its Windows-1252 bytes are C3 A9, and on reading they decode as "é". So after encoding to Windows-1252, I check whether the bytes form valid UTF-8 with a stateless decoder, and if they do I write text.toUtf8() instead. Pure ASCII is also valid UTF-8, but it encodes the same either way, so it changes nothing. I prefer this over guessing from single characters, because a plain byte check matches the read rule exactly.

The header comment needs the new condition. In the encoding test I add a case with "Ã© ï»¿" and expect the UTF-8 bytes C3 83 C2 A9 and C3 AF C2 BB C2 BF.